The "UTF-8 description without its terminator" save case is hard to read: the formatter spreads it over many awkwardly wrapped lines. A read test also keeps a local variable it uses only once. Both should read compactly while checking exactly the same bytes.

The save case for a UTF-8 TXXX description without its terminator builds its input from the adjacent literals "\x03" and "desc". They have to stay apart because a single literal would read the first two letters of "desc" as more hex digits of the \x03 escape. The formatter then breaks that expression, and the expected Id3TagOurs value, across many short lines. I plan to declare desc as a Bytes next to the existing cut and utf8 constants, and build the input as "\x03" + desc and the expected payload as "\x01\xff\xfe" + Utf16(desc, false, false). Dropping the explicit length of 3 on the BOM prefix is fine because it has no embedded NUL. This is probably cheaper than adding a helper, and the expected bytes stay identical.

In the read test, the separators reference is used for only one EXPECT_EQ, so I inline the read call into that check. The assertion still requires that a TPE2 frame of encoding 3 with all-empty values displays as "". I should confirm that both tests still pass unchanged afterwards.